The microphone's running-state callback into JavaScript is not reliable. The audio backend can now report running-state changes from its own threads. The JavaScript environment can also finalize the callback during teardown before the wrapper object is destroyed. Today nothing coordinates these paths. An event can be posted to a callback that is already finalized, or touch shared state that another path has already freed.

Separately, a sample format name with an embedded NUL character gets past the microphone init call. The backend then reads that name as a C string, so it may pick a different, valid format.

What is wanted:
- Events reach JavaScript only while the callback is alive.
- Teardown in either order is clean.
- A sample format name containing a NUL is refused with a clear result.

Today the wrapper and the thread-safe function's finalizer share a small state holding two plain bools, `finalized` and `ownerGone`.

- The finalizer deletes the state if the owner is gone; otherwise it sets `finalized`.
- The destructor deletes the state if it is finalized; otherwise it sets `ownerGone` and calls `callback_.Release()`. Only after all that does it reset `backend_`.
- `OnStateChanged` calls `Acquire` and `NonBlockingCall` without looking at `finalized` at all.

None of this is synchronized. The code quietly assumes every path runs on the JavaScript thread.

That assumption no longer holds. The mac backend now listens for the device's running state and raises `OnStateChanged` from its own threads. The finalizer can run when the environment is torn down, while such a thread is inside `OnStateChanged`. The destructor also leaves the backend alive until its very last step, so an event can arrive while the state is being marked or freed. The result can be an `Acquire` on a finalized function or a read of freed state.

I'll put a mutex in the shared state and make each path do its check-and-act under it:
- `OnStateChanged` posts only while holding the lock and only if the function is not finalized.
- The finalizer sets `finalized` and reads `ownerGone` under the lock.
- The destructor reads `finalized` and sets `ownerGone` under the lock.

The `delete`, and the `Release`, happen after the lock is dropped, because a mutex cannot be destroyed while it is held. Atomic flags alone would not do: the gap between checking `finalized` and calling into the function is exactly the race, so the check and the post must be one critical section. Holding the lock across `NonBlockingCall` is acceptable, since that call does not wait for the JavaScript thread. The finalizer only contends for the lock briefly.

The destructor also resets `backend_` first, so no backend thread raises an event while the state is being handed off. I'll note that the shared state still carries its old `TsfnState` name while the callback's lambda names it `CallbackState`. The relationship between the two names is unclear and worth a look.

For the sample format, `SampleFormatOf` already treated a name with an embedded NUL as no format. I'll switch it to the shared `pellix::HoldsNul` helper from `c_text.h`, the header that the path checks elsewhere now include. `InitMicrophoneInput` currently hands the name straight to the backend after `FormatFromJs`. I'll add an explicit refusal there that answers `result` false with the description "Unsupported format provided format: Unsupported or invalid sample format". A truncated name there could otherwise select a real, different format. When `callbackState_` is null, meaning no callback was given, every path still returns early.

Tests should pin down that `InitMicrophoneInput` with a NUL inside `sample_fmt` answers false with that description, and does not touch the backend. On the lifecycle side, one test should cover destroying the object after the environment finalized the function, and another destroying it before. Both should run with a backend that raises running-state events, and neither should crash or post after finalization. Whether the existing harness can drive environment teardown still needs a look. The backend's own test already checks that each running change is reported once.